The preview does not show the subtitles chosen for a task, although the converted output has them burned into the picture. So a user cannot check in the preview whether a line is there, where it sits or when it appears. The preview should draw the chosen subtitles the way the output does: each line in the lower part of the picture while it is due, and gone once its time has passed.

The preview player is started with the segments to play and a second argument, which the test passes as empty. It draws only the source frames, so a subtitle choice set on the task never reaches the preview. The burned-subtitle tests on the conversion side check where and when lines land in the output. I want the preview to match them rather than use a separate, simpler overlay. I will probably give `start` a third argument carrying a parsed `SubtitleChoice` and render it over each frame, with the same placement the output uses. That keeps one notion of "due": the segment's own time, not wall-clock time. I still need to check how the player maps segment time to subtitle time when a segment starts partway into its source. The test only covers a segment from 0.0, so that case is left open.

The test builds an SRT whose one line runs from 0 to 0.6 s and plays a grey test video that carries frame numbers. While playing, it counts pixels brighter than grey 150 in the lower half of the surface's picture. Frames 1 to 4 must show more than 20 such pixels at some point, and frames 8 and later must show none. `after` starts at -1, so the test also fails if no late frame is ever seen. The loop pumps events in 15 ms steps until the player finishes or reports `ended()`.